Right-aligned values in the status panel, such as score and life, are cut off when the text is long, for example large scores or negative life. They should have enough room to show fully while keeping their right edge where the layout put them.

Right now, StatusPanelView::AddLabel turns autoSize on only for left-aligned labels. Right-aligned labels keep whatever width the caller passes, so their right edge stays fixed. That fixed width is the problem: a long score or a minus sign on life overflows a narrow box and gets clipped. Turning autoSize on for right-aligned labels probably won't help, because autoSize likely grows a label rightward from its left edge, which would move the anchored right edge.

So for Align::Right I'll widen the label to at least 120 pixels and shift its left edge by the same amount. That keeps left + width, the right edge, unchanged. Labels already wider than 120 stay as they are, because std::max leaves the width untouched. That needs <algorithm>. I'll set the geometry before SetText so the text lays out in the final box. A test should check that a right-aligned label keeps its right edge, ends up at least 120 wide, and that left-aligned labels are not affected.